Three weak spots remain in the settings migration and startup. First, a settings file written before the byte-order mark was used is stored in the ANSI code page, so wallpaper paths with characters outside it are saved wrongly; such a file should be turned into UTF-16 once, keeping its entries. Second, a picture copy cut off half-way can already have its full size and then passes as finished. Third, an unreadable previous settings file can be mistaken for an empty one on some Windows versions, and its settings are lost. All three must leave nothing partial behind.

Today copyPicture calls CopyFileW with fail-if-exists. If the target already exists, it compares sizes through sameSize and copies again only when they differ. That assumes an interrupted copy leaves a shorter file, but CopyFileW can set the final size before all the data is written. A cut-off copy can then match in size and be kept as good. Comparing contents would cost a full read on every start. So I copy to target plus ".copying" and bring it under its real name only with MoveFileExW, without replacing. Any file under the real name is then whole, and exists(target) is enough to skip the step. CopyFileW to the temporary name overwrites, so a leftover from an earlier run is simply redone. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, another start got there first: I delete my temporary file and report success. On any other failure I delete it and return the error.

In carryOver, when GetPrivateProfileSectionW returns zero, the code reads GetLastError to tell a missing section from a file it could not read. The error these profile functions leave is not the same on every system, so that test is unreliable. The step runs only once, so taking an unreadable file for an empty one loses the previous settings for good. Instead, when the length is zero, I open the file directly with CreateFileW, read access and full sharing, and fail only if that open fails. The SetLastError and readError bookkeeping goes away. A missing file should not reach this point, since migrateSettings checks exists(previousSettings) first.

The larger addition is repairSettingsFile. The private-profile functions write UTF-16LE only into a file that starts with the FF FE mark. Older files without it get ANSI text. I read the first two bytes. If the mark is there, or the file cannot be opened (which includes a missing file), I return S_OK and change nothing. Otherwise I read the kSection section and treat a full buffer (length equal to kSectionBufferLength - 2) as ERROR_INSUFFICIENT_BUFFER rather than truncating. I then write the section into a fresh file that has the mark, flush it, and move it over the original with replace and write-through. Every failure after the temporary file is created goes through discard so the temporary file does not linger. An empty file or an empty section becomes a file holding just the mark, which is correct. Only kSection is carried across. I should check that nothing else in the project writes other sections into settings.ini, or this repair would drop them.

Creating a file with the byte-order mark is already done inline in migrateSettings. I pull it out into createUnicodeFile so the repair and the migration share it. It keeps CREATE_ALWAYS, so a leftover temporary file starts over. The local FileHandle class goes too, in favour of UniqueFile from platform/unique_handle.h. The paths include moves from settings/ to platform/.

Outside this file, repairSettingsFile still needs a declaration in the header and a call at startup, probably before anything reads or writes the settings through the profile functions. I still need to look for where that should be.

Tests should cover these cases. A leftover ".copying" file next to a missing target ends with a full target and no temporary file. An existing target is left alone. A previous settings file held open without sharing makes carryOver fail, while a file without the section succeeds. An ANSI settings file is rewritten with the mark and keeps its entries. A file that already has the mark, or is missing, comes through untouched.